Two tests in the report dialog suite, DayCellTextsStopAtTheirColumnsInset and ReportsReadEachRowsCellFromItsDataSlot, each carry an identical block that resets the five calendar report settings blocks to a plain baseline: title "Report", Arial 8, quarter-inch margins, six weeks a page, defaults marked as set. The copies can drift apart, and every new calendar report test would need a third one. The baseline should be defined once in the test fixture and shared, and both tests must keep checking exactly what they check today.

Right now both tests loop over the same five ReportSettingsRecord pointers: the staff schedule, staff calendar and group schedule entries of props.ReportSettings, plus PersonalScheduleSettings and EmployeeCalendarSettings. Each iteration sets Title to "Report", FontName to "Arial", FontSize to 8, Margins[0] through Margins[3] to 360, Options[18] to 6 and Options[20] to kReportDefaultsSet. After that loop each test sets its own options on the three ReportSettings blocks: descriptions instead of abbreviations in one, sorting by shift and then name in the other. So the shared part is exactly the five-block reset, and the per-test tweaks have to keep running after it.

I'll give ReportDialogTest, which is an empty subclass of ReportFixture today, a protected helper that does this reset on files->ScheduleProps. It uses the same member the tests already reach through their local props reference, so the tests see no difference. A comment on the helper will say what the baseline means: Arial 8, quarter-inch margins (360 is read as a quarter inch), six weeks a page, contents left as they are. That gives the otherwise bare option indices some meaning. I could have put a free function in the anonymous namespace that takes a SchedulePropertiesRecord&. But the fixture owns files, and a member keeps the call site to one line with no arguments, so I'll go with the member.

Order is what I have to watch. Each test still has to write its records first, then call the helper, then apply its own block options, so the later writes win over the baseline. In the second test the GroupRecord write and the props reference come before the loop, and the helper call goes in at that same spot. In the first test the local props reference stays because the per-block loop that follows still uses it. The helper must keep the index range exactly as written, i from 0 to 3 inclusive, so all four margins are set. Options[18] and Options[20] must get the same values too, or the reports lay out differently and the assertions move.

Nothing outside this test file should need to change. No new behaviour needs a test, because this only restructures tests. What should hold is that both tests pass unchanged, which shows the helper sets up the same state the inline loops did. Later calendar report tests can call the helper instead of copying the loop a third time.